When a calibration leaves an axis with no travel, the helicopter configuration dialog's OK is refused with a "Calibration incomplete" message that names the axis. The tests only check that refusal when the dialog itself is accepted. They never cover the case where a window closing over the open dialog saves the dialog's pending edits. On that route a broken calibration could be written silently. The same refusal should hold on both routes: a broken calibration is neither saved nor closed, and a complete one is saved and accepted.

Today okRefusedWithoutTravel shows the dialog and moves the joystick's axis 0, or the lever's axis 5 for the throttle, to each of three data points. After each move it calls onPollTick and clicks Set Min, Set Center or Set Max, skipping a button where the point is NaN. It then has a ModalAnswerer press OK, calls dialog.accept() directly, processes events, and checks the result and visibility. That exercises only the dialog's own accept. When an enclosing window closes, it saves pending edits through the unsaved-edits machinery in ostraui. That route reaches the same validation by a different door, and no test shows the refusal survives there.

I want a single test that drives the dialog the way the application does. I run it through ostra::execSetupDialog, with a snapshot lambda returning dialog.config().toJson(), so the dialog registers as a setup dialog with possibly unsaved edits. Because exec blocks, the work happens in a zero-delay QTimer::singleShot inside the modal loop. The timer sets the axes and clicks the buttons, arms the answerer to press OK on the refusal box (not on the dialog), and calls ostra::UnsavedEdits::pendingUnder({&dialog}).value(0)->save() as a closing window would. It records whether the save succeeded and whether the dialog is still visible. If the dialog is still visible it rejects it, so exec returns. The expectations follow from that. exec returns Accepted exactly when no refusal is expected, save() succeeds under the same condition, and the dialog stays open only when refused. The answerer still records one box with the "Calibration incomplete" title and the expected text, or none.

I prefer this to adding a separate test for the closing route. A second test would duplicate the same seven data rows, and the point is that both doors give the same answer for the same calibration. To keep the rows readable, I fold the three float columns into one QList<float> of points ordered as Set Min, Set Center, Set Max. The minMax and center message templates stay the same. Only their literal form tidies up.

There are edge cases. value(0) assumes the clicks leave the dialog with a pending edit. Every row clicks at least one Set button, so the config should differ from the snapshot, but if a row ever left it unchanged the pointer would be null. I keep that in mind when adding rows. The "throttle: only Set Max" row must still be accepted, and "only Set Max, stick centred" on roll must still be refused for the center. Calling save() while the refusal box is up relies on the answerer pressing OK on that box. If the refusal appeared on the dialog's accept instead, exec would have returned early and stillOpen would read false.

The test now needs QTimer and the ostraui unsavededits header. I also drop renderRefusal, which rendered the refusal over a parent widget and the refused dialog. The dark-theme twin then renders only "render". The refusal pictures probably need to live where other modal pictures are produced, and that still needs a check so no documentation image goes missing.

The test should pin down three things. A complete sweep is both saved and accepted. Every incomplete calibration blocks both the save and the close. Each refusal names the right axis with the right wording.